When a clerk adds, changes or deletes a reader, the ordinary refusals come back in awkward shapes. On add, an empty number or a number that is already taken surfaces as a store error, indistinguishable from a real database failure. On change and delete there is just a bare false. The reader window cannot say exactly why nothing happened without repeating the checks itself. I want every refusal reported as its own distinct result, with the message the clerk should see, while genuine store failures still raise an error naming the step. Refused writes must still leave the table untouched.

Right now AddReader returns nothing. It throws a StoreError with the action "添加读者" when the number is empty, using its own message "读者编号不能为空". A duplicate number is not checked at all: the INSERT goes to the store, and the store's refusal comes back as a StoreError from Sql::run. The old test relies on that, expecting "添加读者" as the action for both "001" and "". UpdateReader and DeleteReader run their statement and return whether any row was affected, so a missing reader is just false.

The trouble is that two kinds of "no" are mixed together. An empty or taken number is a normal answer the clerk should read and fix. A store failure is an actual error. With both arriving as StoreError, a caller must match on text or redo the checks to tell them apart. Update and delete only give a boolean, so each caller has to supply its own wording. The window probably already has messages like "该读者编号已经存在。", "请输入读者编号!" and "没有该读者信息!", and those are better kept in one place.

I'll have all three functions return a small enum: Done, EmptyNumber, NumberTaken and NoSuchReader. A single reason(Outcome) function maps each value to the clerk's sentence and gives an empty string for Done. I considered keeping exceptions and adding a subtype per refusal. But an expected refusal is not exceptional, and callers would still need a try block just to show a message. Keeping bool for update and delete and adding a second function for add would split one idea across two shapes. Exceptions stay only for real store failures, which still go through Sql::run with the step name. That means the logic file no longer needs StoreError.h directly.

For AddReader, order matters. The empty number has to be checked first, so an empty key never reaches FindReader. Then the existing-number check uses FindReader, and only after that does the INSERT run. Nothing is written in either refusal case. DeleteReader("") matches no row and so reports NoSuchReader, which I think is right. The SQL for update and delete stays as it is; only the affected-rows test now maps to Done or NoSuchReader. Whoever calls these functions, probably the reader window, must switch from catching errors and checking booleans to using the outcome and reason(). That still needs a look.

The add and change comments should shrink to "nothing is written unless Done", since the enum now documents the individual cases. Each refusal value gets a short note saying which operation can produce it.

The tests should pin down each refusal with its exact sentence. That covers a duplicate "001", an empty number on add, an update of the missing "002", and deletes of "002" and "". It should also check that a successful add, update and delete return Done. To prove store failures still raise, I'll install a trigger that aborts every insert into readerInfo. Adding "002" must then throw StoreError with the action "添加读者". After all of that, the reader table must match its snapshot from before. The deletion test that checks loans remain should now assert Done rather than true.